A snap taken by mistake, or a picture deleted with "Delete Picture", cannot be taken back today. The user has to go to the trash and fix things by hand. Snap and "Delete Picture" should be undoable and redoable with Ctrl+Z, and with Ctrl+Shift+Z or Ctrl+Y, both on the "Record" tab and in the shooting view.

The main window header holds the library_ as a std::unique_ptr next to the device list and the close flag. Nothing there remembers what Snap or "Delete Picture" did, so there is nothing to reverse. The library now emits Snapped and Trashed along with the reference paths before and after. It also gains TrashPicture and RestorePicture, which ask nothing. The shooting view gains UndoRequested and RedoRequested. What is still missing is an owner that records those events and drives the library back and forth. I give the window a history_ member, a forward declaration of TSnapshotHistory, and a CreateHistory() that runs after CreateLibrary().

I keep the wiring in a separate fmMain_history.cpp so the window's main source does not grow further. The history acts on the library, so the destructor has to reset history_ before library_. Edge cases to cover: Snap is recorded when the writer takes the picture, so a save that fails afterwards (SaveReported with saved false) probably has to drop that entry. Only a real move to the trash can be redone. Restoring must never overwrite another file. Tests should pin undo of a snap, undo and redo of a delete, selection of the reference path after each step, and that Ctrl+Z and Ctrl+Y are handled only with Ctrl held.